The bar information record keeps its layout data under opaque names: an array of three layout words, a layout byte and a 32-bit layout word. The spacing and system-layout code that is now being built has to read and write head width, extra room at the bar end, the working-view width, whether the bar number is shown, and the bar's x inside its system. It also has to read the invisible-bar, bar-number-offset and multi-bar-rest options. Each field should be reachable under a name that says what it means. The engine also needs a per-layout place for the displayed bar number, the slice count and the per-voice multi-bar rest counts, and these must not be stored or copied.

Today `TTaktInfo` holds `Layoutwort` as a `std::array<int16_t, 3>`, plus `Layoutbyte` and `Layoutwort32`. `Copy` and `Kopie` copy the array as a whole. The new layout code (system loop, system contents) would have to index `Layoutwort[0..2]` and remember which slot is which. That is fragile. I split the array into three named `int16_t` fields: `Kopfbreite`, `Endzugabe` and `Arbeitsbreite`. The byte becomes `NummerZeigen` and the 32-bit word becomes `XImSystem`. Types and widths stay the same, so whatever reads or writes the stored form probably only needs the renames, but I still need to check those call sites. `Copy` copies the three words but, as before, not the byte or the 32-bit word. `Kopie` copies all of them. I keep both behaviours as they are.

For the stored options I only add accessors, not new storage. `GetUnsichtbar` and `SetUnsichtbar` are based on `Taktflag`. `GetNummerZusatz` returns `Einzug`. `GetMehrtaktpausenAktiv` tests `Sonderstatus`. This way the layout reads meanings and the stored bytes stay where they are.

The layout caches are `Taktnummer`, `Positionen` and `Mehrtaktzahl`. `Mehrtaktzahl` is an `int8_t` array of `Stimmzahl + 1` entries, initialised to 1. It is deliberately left out of `Copy` and `Kopie`, because the layout derives it from `Status` and a copy would carry stale values. `GetMehrtaktzahl` returns 1 when the voice is out of range, the same convention as `GetAnzTaktePause_OderNormal`. The initialiser lists five ones, so it assumes `Stimmzahl` is 4. I need to check that.

Tests should cover these points:
- `Kopie` preserves all three widths, `NummerZeigen` and `XImSystem`.
- Neither copy path carries the caches.
- `GetMehrtaktzahl` returns 1 for out-of-range voices and for fresh bars.
- `SetUnsichtbar` round-trips through `Taktflag`.